The check that decides whether a gid is a user's private group looks only at the first group entry with that number. If a second group shares the gid (created with groupadd -o), its members get the same access to the files, yet the gid is still reported as private. Every group carrying that number should count.

At present, isPrivateGroup walks the group text with forEachAccountLine. It stops treating lines as relevant once groupFound is set, so only the first line whose third field matches gid is examined. If that line's name equals the account, privateGroup becomes true and the members list is checked. A later line with the same gid but a different name is never looked at. Access to files goes by number, not by name, so a duplicate group quietly widens who can read them.

I want to drop the early exit and walk every matching line. privateGroup starts true, and any matching line whose name differs from the account clears it. Lines that do match the name still run their member check. The result becomes groupFound && privateGroup, so a gid with no group entry stays non-private, as it does today. Tests should cover three cases: a duplicate gid under another name before the private entry, the same duplicate after it, and a gid with no group line at all.